This fuzz target for the file-job gate checks the refusal rules but gives no sign of what the inputs it runs actually reach. If the fuzzer almost never gets past the refusals, the encrypt and decrypt paths go untested and nobody notices. The target should count how often each outcome happens (encrypt mode, decrypt mode, refused) so coverage of each path is visible.

Right now the target builds the gate for the fuzzed path, attributes and content. It then works out mustRefuse from empty content or an attribute value in kRefused and compares that with gate.refusal. Nothing records which way the gate went. The other fuzz targets are getting the same treatment through kerfo::fuzz::Outcomes, so I am using that here too rather than something of my own. That way every target reports its spread the same way.

I am adding an Outcome enum with three values and a function-local static Outcomes<3> whose labels are "encrypt mode", "decrypt mode" and "refused". It is a function-local static so it is built once. The count goes in just before the refusal check and depends only on gate. A refusal counts as refused even when gate.mode is also set. Otherwise the mode decides, with kDecrypt as decrypt and anything else as encrypt. Counting before the broken() checks means an input that aborts still gets counted. The checks themselves do not change.